A refused import, such as adding a CSV whose data type does not match the table in memory, is reported today by pushing an error message through the interaction object and returning an outcome with tableChanged false. Callers must then inspect both the outcome and the message list. The CLI can print such an error twice or in an odd form. Refusals should instead surface as a typed refusal error that carries its message in every language. The table must stay untouched, and each caller reports the refusal once.

Today ImportCsv in add mode checks the data type of the file against the table. On a mismatch it posts "Added data inconciliable with those in memory" to ui.messages and returns an ImportOutcome with tableChanged false. The CSV tests read that message list and the flag. A lower-case type like "navaid" counts as a different type, so it is refused the same way, and the test there checks only that tableChanged is false and that the message count grew to two. The same pattern shows up in ImportDex, EnterDirectWriteMode, the table writers' "No selected record" case and the archive load. Each one reports through the UI and returns a flag, so the CLI has no clean single point to print the error.

I want these refusals to be thrown as RefusedError, which carries text in both languages and can be read with In(Lang::English) or In(Lang::French). The caller decides how to show it. I prefer this to keeping the message plus the flag, because a caller can no longer ignore the flag and go on as though the import worked. It also removes the need to switch s.Language just to check the French text. The import code has to throw before it touches the table. The CLI should print exactly one "orvane-cli: error: ..." line.

In this test I wrap each refused add in ThrownText<RefusedError> and compare the message text, with the type kept in the failure message. I check that RowCount stays at 2 after each refusal, and at 4 after the lower-case refusal. That last check replaces the old message-count test with a check on the state of the table. The successful THREE.csv import still returns an outcome, so `out` becomes a const local there. I add the ThrownText include, and I drop the messages.clear() call since the UI no longer receives these messages.